Today the main window only tracks how many records the terminal holds. It has no idea when a titration record is actually finished, and it loses track of runs the user abandons. Quitting, closing the window, starting a new session or sending Reset while a titration runs happens without any warning. Clearing or opening a terminal file leaves the old table, curve and result line showing. Exports may describe a stale table, and they do not say when the user edited the received data.

What is wanted:
- Closing, quitting, New and Reset ask before abandoning a running titration, and mark its record aborted if the user agrees.
- The status line reports when a run's record finishes.
- Exports always reflect the chosen record and note edits against what was received.
- Huge manual selections are refused with a clear message rather than built into a table.

Right now `FindRecords` passes the record count to `m_runs.recordsCounted`, and `resultRecord` attaches `m_runs.runOf(m_recordNo)`. That count is all the window knows. The received cluster goes to the capture log and the terminal, nothing else. So the window cannot tell when a record's results have arrived, whether a run is still in progress, or what bytes the titrator actually sent. Those bytes are what I need to compare user edits against.

I will replace the run log with a record book (`m_book`). It is fed every received cluster with the wall-clock time and a tick from the backend's tick source. That is why I keep `backend.ticks` in `m_ticks`, next to its use by `LiveCurve`.

A record is complete only after a quiet period. So I add a `QTimer`, `m_settle`, at 250 ms, which polls `m_book.settle`. `recordsCompleted` starts or stops the timer depending on `settling()`. It then drains `takeCompleted()`:
- Record 0 is skipped.
- If the completed record is the one the chooser shows and there is no manual selection, the table is refreshed.
- If the record belongs to a run, the status line says "finished" or "aborted".

Polling from the window keeps the book free of Qt timers and testable with fake ticks.

`confirmAbortRun` asks via `m_dialogs.question` only when `runInProgress()`. If the user agrees, it calls `abortRun()` and then `recordsCompleted()` so the aborted status shows at once. It guards:
- `closeEvent`
- `QuitClick`
- `ResetClick`
- `New1Click` (before its own confirmation dialog)

`QuitClick` sets `m_closeConfirmed` before `close()` so the close event does not ask twice.

New and Open must also clear the table, curve, points, unit and label; that is `clearResults`. `FindRecords` clears the result line when the count changes and the table no longer matches the chosen record. That way the label never describes a different table.

For the exports, `resultRecord` should first bring the table in line with the chooser via `showChosenRecord`. Reparsing every time would be wasteful and would discard the user's cell edits. So I cache the last parsed source, record number and rows in `m_parsed`. `ChooseSelectedData` reuses those rows when the record number and bytes match. `showChosenRecord` reparses only when the record or its terminal text changed.

`currentRecord` splits out from `resultRecord` as a const builder. Against the received data block it computes `edits` with `cellEdits`, keeping the table's header row in place. It sets `textEdited` when the parsed bytes differ from what was received. `updateResults` appends `currentRecord().marks()` to the result line, joined by " - ".

Manual selections get a line limit of 16384, a worksheet's row count. I compute the line count from the terminal text's `lineAt` at the selection ends. If it is too large, I report it on the status line and return before anything changes. Otherwise `RecordNo` becomes 0 and the same caching path applies.

One edge case: a manual selection's cache key uses record 0, so choosing the same text again reuses rows. A record that fails `recordBlock` still returns untouched, as before.

Tests should pin down:
- Completion fires only after settling on the fake tick source.
- An aborted run is labelled aborted.
- Refusing the abort question keeps the window open and the run running.
- New and Open clear the results.
- An oversized selection leaves the table unchanged.
- Edited cells and edited terminal text appear in the exported record.